Exporting a blog with a very long post to a WordPress file means the whole post gets rendered, bracket-escaped and wrapped in CDATA in memory. That happens several times over before any of it reaches the file. For bodies large enough that the offline copy already cleans them in pieces, this holds many full-size copies at once. The WordPress writer should write such long posts to the file bit by bit as the body is rendered. The output must stay exactly what the whole rendered body would give, so existing imports keep working.

Today `WordPressFile::add_post` calls `WordPressItem`, which builds the whole `<item>` as one string. The `content:encoded` element is made from `Cdata(BracketsAsReferences(post.wordpress_body))`, so the full rendered body exists at least once as the rendering, once escaped, once wrapped, and once inside the item. Only then does `put` write it. For ordinary posts that is fine. For a body the copy treats as long, the peak memory is a small multiple of a huge string. The rest of the export (Hugo, the body renderer) is moving to a part-at-a-time `RenderedParts`, and this writer should do the same when `post.long_body` is set.

I'll split `WordPressItem` into what comes before the content and what comes after it: an `item_head` ending with the empty description, and an `item_tail` starting at `excerpt:encoded`. Both go in an anonymous namespace. `WordPressItem` then just concatenates head, the content element and tail, so the short path produces the same bytes it does now. A new `put_long_item` writes the head, the opening `<content:encoded><![CDATA[`, then each part from `RenderedParts::next`, then the closing tag and the tail. I'll take parts of 64 KiB, a size that keeps memory low without too many tiny writes.

The delicate part is the CDATA framing. `Cdata` presumably splits on `]]>`. Streaming instead relies on `BracketsAsReferences` having already replaced the brackets, so no `]]>` can appear in the content and a single section is correct. I'll say that in a comment. Each part is passed through `BracketsAsReferences` on its own. That is only equivalent to doing the whole body if a bracket never needs its neighbour to be rewritten, which is probably true since brackets become references one by one; this should be confirmed. I also wrap each part in `XmlCharacters`. I still need to check that `Cdata` applies the same character filtering to the whole body, or the two paths could differ. `RenderedParts` cuts only between UTF-8 sequences, so no per-part filter sees half a character. Picture copying after the item stays unchanged for both paths.

Other pieces move alongside this. `ExportPost` needs `long_body` and `wordpress_targets`, and the body renderer needs `RenderedParts`. Hugo gets a matching streamed `write_page`. Whoever builds `ExportPost` must fill the long body only for bodies over the piece size.

The test should build bodies past the piece threshold and check that the streamed export equals what the whole rendering would give. The bodies should contain saved and missing pictures, a link to a listed post, literal `]]>`, `[embed]` shortcodes, entities and multibyte text. One body should hold a run of letters longer than a piece, so a part boundary falls inside plain text. A second, prose-only body should be long in bytes but a single piece. Together they exercise splits on UTF-8 boundaries and the bracket rewriting across parts.